The session test rig carries a scene hook that every caller leaves empty, and a static fresh-render helper whose only job is one test's "render a fresh session first" step, with an awkward one-host-at-a-time warning attached. I want the rig cut back to what tests really use: size, rate, defaults, the demo layer.

Today SessionRig takes an optional Scene, a std::function that runs on the host after parameter setup and the demo layer. It also offers a static FreshRender that builds a throwaway rig and renders one frame. The known caller, the DoubleFault test, passes an empty scene to FreshRender. I still need to check the whole project for any other callers of either. If none set a scene, the hook is dead weight, and it makes the constructor comment promise a step that never runs. FreshRender also hides the real rule, one host at a time, behind a static call. I could keep FreshRender and drop only the scene. But an explicit scoped block in the test shows the ordering at the call site: the fresh rig is built, renders, and is destroyed before the long-lived rig exists.

So I remove the Scene alias, the constructor parameter, the scene call and FreshRender, along with the <functional> include. I update the constructor comment and rewrite the test to use a scoped freshStart rig. The test should still pin down the same thing: the failed-render reset leaves the fresh frame 0 pixels, rendered before the rig's host exists.